Several test suites each build a valid BIOS update file by hand. Each one writes the data offset, the identification, the 16-bit checksum at 42 and the data from 68 in its own way. Some suites also keep their own copy of the same patterned-image generator. Any change to the BIOS file layout or to the test images would have to be made in every copy, and the copies could drift apart without anyone noticing. I want one shared way for tests to make BIOS files and pattern images, used everywhere, with every existing test keeping its current expectations.

In the firmware dialogue tests, a local `BiosFile` builds a 68-byte header. It writes the offset as four little-endian bytes at 0, the identification's first 32 characters at 4, and the low 16 bits of the data's byte sum (plus `checksumDelta`) at 42 and 43, then appends the data. The other suites repeat this without the extra parameters. Some set only byte 0 to 68 (or `'\x44'`, the same value) and write the checksum at 42 and 43 inline. Two suites also define an identical `Image` generator that forces byte 0 to 0x12, so the image is not taken for a raw 55 AA image.

I want one shared test header that every suite includes. It should hold the BIOS builder and the pattern image. The builder has to keep the fullest signature, the one this file uses. `BiosFileChecks` needs a different identification (a zero byte, lower case), a checksum delta of 1, and an offset of 64. The other suites then call it with data alone. Moving the simpler version out and extending it later would leave this file with its own copy, so starting from the parameterised form makes more sense. The local `Pattern` in this file uses a different formula and stays where it is. Folding it into the shared generator would change the bytes these tests send. In the suites that only used `FirmwareFiles.h` for `BiosIdentification`, the include can probably go once the new header brings it in. I still need to check that nothing else in those files depends on it.

The shared builder must produce the same bytes as every copy it replaces. The case "sum above 65535" expects `teNone`, so the checksum must stay truncated to 16 bits and not be widened. The short-file case takes the first 67 bytes of an empty-data file. The no-data case must still produce a full header with nothing after it. The offset is written as four bytes. The hand-written copies cleared bytes 1 to 3 and set byte 0, which gives the same result for 68, so switching them over does not alter their files.

The existing tests pin this down. Every `BiosFileChecks` case should give the same transfer code as before. The BIOS update test should still write exactly the data and send three blocks. The serial, CLI and form end-to-end BIOS runs should still move the data byte for byte and report their same sizes. A quick check is to build the old and new files side by side for the same data and compare them.